When the in-flight marker file for a slot cannot be written, the failure only leaves a line in the data folder's log and the operator is never told. A failed marker write should be reported the way other data-folder write failures are: logged and shown to the operator.

Right now InFlightMarker::Record checks the result of replaceLinesAtomically and, when it fails, calls jobFiles_.LogLine with "Errore nella scrittura di" and the full path. That leaves a line in LOGFILE.TXT but nothing reaches the operator. JobFiles already has ReportWriteFailure, which covers a data-folder file that could not be written by logging it and telling the operator. It is private, though, so the marker has no access to it. I want to move its declaration into the public section next to LogLine and give it a comment. That is better than copying its logging and notification logic into the marker, because both places would then report write failures in the same way.

The call site changes to pass kInFlightFile plus SlotExtension(slot), not the full path. That fits the wording "what" used by the other callers. I should probably check that ReportWriteFailure builds its message from a bare file name and does not expect a path. A test should force replaceLinesAtomically to fail and check two things: that the operator gets notified, and that the log entry names the slot's marker file.